When a TIFF's strips or tiles point at the same bytes, the estimate of how much the file's data can decode to counts those bytes once per strip. A few hundred shared bytes can then seem to back a gigabyte-sized picture, so the memory is committed before anything shows the data can really fill it. Shared bytes should count once toward that estimate. Files whose shared strips really do decode to every row must still come back whole, and files that cannot fill their picture must still fail with their real decoder error.

Today `strile_capacity` works out a per-compression expansion `ratio`, or returns nothing for compressions it cannot bound. It then walks every strip or tile. For each offset below `file_size` it adds the byte count, clipped to the end of the file, and returns that sum times `ratio` plus `ratio`. Nothing stops two entries in the offset array from naming the same region. A file whose strips all point at one short LZW run gets that run counted once per strip, and its claimed capacity grows with the strip count instead of with the file.

The fix is to measure the bytes of the file that are covered by at least one strip or tile. I'll gather each strip's span as [offset, offset + length), using the same clipping to `file_size` and skipping empty spans. Then I sort the spans and sweep them, keeping the furthest end reached so far, so that only bytes past it are added. That handles partial overlaps too, not just identical offsets. Deduplicating by offset would miss a strip that starts a few bytes into another. Refusing shared strips outright is not an option either, because sharing is legal and some such files decode fine. The vector is bounded by the strip count, which comes from arrays read out of the file, so it stays smaller than the file. The sort and the pair type need `<algorithm>` and `<utility>`.

This makes the capacity lower than what a shared-strip file can really produce, since shared bytes decode once for each strip that holds them. That is acceptable because the estimate only decides whether the picture is allocated up front. A file above it probably goes through the dry run first, so a genuine file still decodes. The comment on `strile_capacity` should say so.

Tests should pin down both outcomes. One is a hand-built 8-bit grey LZW file of one-row strips, all pointing at the same codes that expand into a full row. It should decode whole at 20100 by 120 with the right samples. The other is a file whose shared bytes cannot fill the picture. It should keep its LZW "Not enough data" error instead of having memory allocated for the full picture first.